Decrypting Blowfish-coded tables is slower than it needs to be. In mode 0 and CBC, each stored block is decrypted on its own, one after another. Every Blowfish round waits on S-box lookups, so a long run of blocks is bound by that latency rather than by the actual work. Reading many records or long fields feels slow as a result. Blowfish decryption of many blocks should get noticeably faster, with output byte-for-byte identical to today's. Clearing the key when a cipher is protected or destroyed must still leave no key-derived data behind.

Right now `Decode` takes one block and runs the 16 rounds with the P-array applied back to front, ending on `p[1]` and `p[0]`. Each round's `F` needs the result of the previous round's four table lookups, so one block is a single dependency chain. The CBC/mode-0 decode path is being reworked to gather runs of ciphertext blocks, plus the key block of a partial tail, and hand them to a new virtual `CodeBlocks` on `TEncrypt`. Those blocks don't depend on each other; chaining happens afterwards. The base version just does them one at a time. Blowfish is where overriding it pays off.

Blowfish decryption is encryption with the P-array reversed. So I don't need separate decode and encode kernels. I can write one templated `Lanes<N>` that runs N blocks through the rounds side by side, each lane with its own subkey pointer. Interleaving the lanes per half-round lets one lane's lookups fill the waits of the others. The encode-too block then rides in the same pass, under `P()`, beside the decodes under `reversedP_`. I precompute `reversedP_` at the end of `Init`, after the key schedule has finished writing `P()`, so decodes just index it forward. I cap a group at three lanes, probably enough to hide the lookup latency without running out of registers. Wider groups are worth measuring later.

Edge cases are in the grouping. When `count` isn't a multiple of three, I flush the remainder. `encodeToo` joins the last partial group, or forms a group of one when `count` is a multiple of three. With no blocks and no encode, nothing runs. `reversedP_` is a member outside the state buffer, so the base `Protect` doesn't touch it. I override `Protect` to zero it after calling the base, and add a destructor that zeroes it too. Both write through a volatile pointer so the compiler doesn't drop the stores. The base constructor's `Protect` call won't reach the override, but the array starts value-initialized anyway.

Tests should check that `CodeBlocks` gives, for counts 0 through 7 with and without `encodeToo`, exactly what `Decode` per block and `Encode` on the extra block give. They should check that after `Protect`, `reversedP_` is zeroed (as far as that can be observed), and that a re-`Init` brings decoding back. Finally, they should confirm `DecodeWith` output in both modes is unchanged for sizes below one block, exact multiples, runs longer than one group, and sizes with a partial tail.